When a graph pane is shown very large, for example when the window is maximised or resized to a big size, or when the pane is cleared, the whole picture is rendered on the window's own thread at the next paint. For a large pane this stalls the window, and it stops answering while the render runs. Large whole renders should happen off the window's thread. Meanwhile the pane should keep showing its earlier picture stretched to fill the interior. When the new picture arrives it should look exactly as if it had been rendered at once, including anything drawn in the meantime.

Today catchUp sets the pane's single PaneCache to the interior size, device pixel ratio and DPI, sets its font, and calls update on the display list, all on the GUI thread. When the size, ratio or font has changed, or the pane has been cleared, that update renders the whole list. For a pane of millions of device pixels this is what blocks the window. pictureRenders simply reports the cache's render count, and the existing tests lean on it to count whole renders.

I want the pane to hand a whole render to a runner supplied from outside, not to own a thread pool itself. The runner takes a job and returns a QFuture<void>. The main window can then route it to the work pool (yielding to the window first), and tests can hold the jobs and run them by hand. Small pictures should still render at once, so only renders above a pixel threshold go through the runner, and only when the cache would render the whole picture anyway. An incremental update stays cheap and stays on the GUI thread. The job renders into a fresh PaneCache and shares the display list rather than copying it. This relies on the pane copying the list before drawing on it again, and I probably need to check that it really does copy-on-write. A QFutureWatcher tells the pane when the job ends.

Only one render runs at a time. If the size changes or more is drawn while a job runs, I don't start a second job. When the job ends I check whether the finished picture still matches the pane's current size, ratio, DPI and font. If it would have to render whole again, it is stale, so I drop it and start another job. Otherwise it replaces the cache, and a plain update paints on whatever was drawn in the meantime. Because the old cache is swapped out, its render count must be carried into a running total so pictureRenders keeps counting. If the pane is deleted while a job is in flight, the job still holds the picture and the list through shared pointers. The watcher dies with the pane, so the ending finds nothing.

While a job is pending, the paint path should stretch the earlier picture over the interior. I still need to finish that part of paintEvent. The readout timing benchmark also has to wait until awaitsPicture is false before it measures, or it would time against the stretched picture.

The test should hold the jobs. A small pane should render once, at once, with no jobs. After growing it to 1800 by 1200, a grab should queue exactly one job and show the old line stretched across the middle with white above it. Resizing again during the job should mean that finishing the job neither counts a render nor installs it, and instead queues one new job. A line drawn before that second job finishes must appear in the result. Finally the pane must no longer await a picture, the count must be two, and the grab must match toImage. Deleting the pane with a job pending, then running the job, must not crash.